CMapWnd has become a grab-bag. Besides the window, its dispatcher, modes and panels, it carries dozens of small wrapper members for poking at the map frame and its view. It also holds the recruit mode's state and handlers, the code that fills the panels' squad lists and castle control, and the castle-info window. All of this lives in one class whose members are scattered across several source files, so each concern is hard to read, test or change alone. I want those concerns to stand on their own, each with its own header that the map window owns. The window's behaviour must stay exactly as it is.

Right now CMapWnd implements every helper directly. The map-frame file holds SetViewHold, InvalidateMapFrame, SetDragScroll, SetViewSelection, SetViewMapMode, ClearViewMarks, SetViewMark, SetFrameHalfScale, ScrollFrameTo, PlaceMapFrame and the block load and release calls. Each one null-checks m_mapFrame and forwards to the frame or its view. The recruit mode is reached through members such as BindRecruitControls, RecruitPenDown, RecruitDrag and RecruitResourcesChanged. CreateArmyList, FillArmyList and ShowCastleStatus are members too, and so is the castle-info trio: HideCastleInfo, IsCastleInfoShown and RefreshCastleInfo. The class header also declares the whole Panels struct and forward-declares every control type it uses.

The trouble is coupling. Every helper can touch any member of the window, so nothing shows which state each concern really needs. Splitting into more cpp files has only spread the class around; it has not drawn lines between its parts. My plan is to give each concern a small owner that CMapWnd holds by value or by pointer. That means a frame-steps object for the frame and view, a RecruitMode for recruit, a stateless PanelContents namespace for filling lists and castle status, and a dialogs holder for the castle-info window. Panels moves to its own header.

RecruitMode gets a Host struct instead of a back-pointer to CMapWnd. It carries the window, the layout path, pointers to m_panels and m_mapFrame, and two callbacks. One is leave, which switches back to kModeMap. The other is treasuryChanged, which routes to OnPlayerResources. That keeps the recruit code from reaching into the window at large. It has to be built in the constructor before CreateRecruitPanels calls m_recruit->BindControls(), so I create it right after the char handler is bound. The frame pointer goes in by address because m_mapFrame is created and destroyed later, and RecruitMode must see the current value. I'll check that the frame-steps object reads the frame the same way. PlaceMapFrame used to test m_mode == kModeMap itself. The new Place takes that as a flag, so the frame steps do not need to know about modes. PanelContents::ShowCastleStatus now takes the castle control explicitly rather than reading m_panels.

One odd spot is ReadViewHold. It ignores the view and just returns its argument, as its comment explains: the view's blink timer is also held while nothing is selected. I'll fold that into IsMapFrameHeld returning m_held directly and move the comment there, since there is no real read to delegate. The Localized helper in the frame file goes away. Its recruit users probably move into the recruit mode's code, and this file now needs its own LocalizedText helper; I should check which titles here still need it.

Other callers must follow. The resources handler calls m_recruit->ResourcesChanged(). The province panel code calls PanelContents::FillArmyList and ShowCastleStatus, and reaches the castle-info window through m_dialogs. The destructor calls m_dialogs.HideCastleInfo(). The mode switch renames the enter and leave steps to EnterRecruitMode and LeaveRecruitMode, which still live in map_wnd_recruit.cpp. The header's comment block gains a list of the new headers, and its now-unused forward declarations go.

Edge cases to keep: every frame step must stay a no-op while m_mapFrame is null, as it is during battle teardown. SetViewMark must still refuse a negative province, since -1 would name the selected one. ScrollTo must still bounds-check against the province count. For tests, I want to pin down that mode switches toggle drag scroll and half scale as before. The hold flag should round-trip through Lock and Unlock. Recruit pen-down and drag should reach the recruit mode only in kModeRecruit. Leaving recruit through the callback should land in map mode, and the menu key should stay ignored while the castle info is shown.